The wave-output capabilities struct carries a full 52-byte device record: manufacturer, product, driver version, name, formats and channels. Callers only ever read the support flags. The struct should hold just what is used, so backends stop filling in fields nobody consumes.

Right now TWaveOutCaps mirrors the whole record a device reports. A static_assert pins it at 52 bytes. The SDL backend's GetDevCaps fills szPname with a fixed name via strncpy and sets wChannels from DeviceChannels, alongside dwSupport. The comment on the struct only describes it as the 52-byte record the device reports, but callers only read the support flags, so the rest is dead weight. I still need to confirm that across the project by searching for reads of wMid, wPid, vDriverVersion, szPname, dwFormats, wChannels and wReserved1 before dropping them. I could keep the layout and simply ignore the extra fields. But the size assert only matters if something depends on the byte layout, and I want to check that nothing copies the struct as raw bytes. If nothing does, trimming it is clearer.

Once only dwSupport remains, the static_assert goes, and the struct comment changes to say only the support flags are read. The SDL GetDevCaps stops writing the name and channel count. Its cstring include may then be unused, which I need to check. Any other backend that fills the removed fields will fail to compile, which is how I find them. A test should pin that GetDevCaps returns true and reports WAVECAPS_VOLUME | WAVECAPS_LRVOLUME in dwSupport. Volume handling that branches on those flags should behave as before.